The module session keeps its link state as a loose set of flags and counters: write step, read step, read delay, verifying, comparing, reset seen, confirmed in window, program mode, active sent. Nothing stops them from contradicting each other, for example a read step and a write step set at once. The values a write was started with are also kept apart from the write itself. Outside code reads this raw state directly. I want the session's state to hold only combinations that can actually happen. Callers should ask the session plain questions instead of reading its internals, so they cannot misread or depend on them.

Today `phase()` works out what runs on the link from ranges and flags. A write step between 1 and kBlockCount means Writing, and kLastAckStep means AwaitingLastAck. Reading means any of verifying, a nonzero read step or readDelay. `resetSeen && !confirmedInWindow` means the reset window. After that come programMode and activeSent. Each place that ends a transfer has to clear its own handful of fields: `stopRead` clears four, `failWrite` zeroes writeStep and `otherModule` clears two. A WritePace tick that brings no values falls back on `writeValues_`, a member that outlives the write it belongs to. And `state()` hands the whole LinkState to anyone, so outside code reads these fields and repeats the same range checks.

I'm reshaping LinkState so one transfer alternative holds at a time: idle, reading or writing. The module's mode and the reset window each become their own enumeration. The write's values move into the writing alternative, so `writeValues_` goes. A WritePace tick with no write running now sends empty values instead of stale ones. The read-back needs to know what was written, so `startRead` and `concludeVerification` take the write record as an argument. `replyAccepted` is handed the live reading it updates. I could have kept the flat fields and added invariant checks, but that still lets bad combinations exist between checks. With one alternative, a read and a write simply cannot overlap.

On the public side, `state()` gives way to narrow queries. These cover the read and write steps, whether a reset was seen, program mode, the kind of the running read, whether a read is held for a write, and the unanswered and spoilt counts. When no read runs, the read queries report 0 or nothing. Every caller of `state()` still needs a look and has to move to these. A small helper explains why a read or comparison asked for during a write does nothing.

Edge cases to watch. `otherModule` reopens a confirmed window rather than dropping the window flag. `stopRead` must release a read request held for a write. Tests should pin down the order in which `phase()` checks things, the empty answers when idle, and the WritePace tick after a write has ended. They should also check that the per-request counts are read from the running read only.